Saving the view as an image or copying it to the clipboard does not use the project's stored slot pictures, and the user is not told when a picture in the output is not drawn from its file. Exported and copied images should draw those pictures, and any such shortfall should appear in the status bar.

Right now OGLView::renderToBuffer takes only a size, the output picture and an optional reason string, and passes those on to cartonic::renderToBuffer. exportImage just wraps it and writes a JPEG. The caller has no way to give the offscreen render the loaded images or the stored picture paths, and it gets nothing back about pictures it could not draw. I add a trailing const RenderSettings& that defaults to {} on both methods and pass it straight through. The default keeps every existing call compiling and behaving as before. That seems better than adding more separate parameters, because the core renderer probably takes RenderSettings already.

In MainFrame, saveAsImage and copyPicture build a SlotPictures and a notes vector. The SlotPictures resolves relative paths against the project folder, or against no folder when the project is unsaved. Both then go through RenderSettings. Notes should reach the status bar even when there is no size fallback note, which is why the fallback text gets trimmed. A test should check that the notes get filled in and shown, and that a render with default settings still matches what it produced before.